Values that outside callers pass in as VARIANTs are read without any check. A by-reference VARIANT with a null pointer gets dereferenced. A reference to a reference is followed with no limit. Kinds that automation does not define are carried along as if they were valid. A malformed argument should instead be refused the way automation itself refuses it: callers get the usual HRESULT, and the host's runtime sees an ordinary error number and message. Separately, host objects should pass to IDispatch and back as the same object, not get wrapped again on each crossing.

Today ToHostValue trusts the VARIANT it is given. On VT_BYREF|VT_VARIANT it recurses into whatever V_VARIANTREF points at, so a chain of references is followed as deep as it goes. Any other by-reference kind goes through VariantCopyInd. Everything else reaches the switch, and unfamiliar types fall to Carried, which probably only fails later, inside VariantCopy. Nothing looks at whether the by-reference pointer is null, whether the type bits form a real automation kind, or whether a VT_RECORD has its IRecordInfo.

I want one rule for what counts as readable, and it must serve two kinds of caller. Dispatch entry points need an HRESULT before any dispatcher touches the arguments. The Holdfast object's request check is one of these: it runs each rgvarg entry through the rule before the type library reads it. The host side needs a thrown Failure. So I'll write a noexcept CheckValue that returns S_OK, E_POINTER or DISP_E_BADVARTYPE, and have ToHostValue call it first. ToHostValue maps E_POINTER to 5, "Invalid procedure call or argument", and anything else to 458, "Variable uses an Automation type not supported". I prefer this to having each caller validate on its own, because then the refusals would drift apart.

The rules follow oleaut32. For a plain value, the only flag allowed is exactly VT_ARRAY, over an automation kind or VT_VARIANT. VT_EMPTY and VT_NULL pass. A bare VT_VARIANT or an unknown base is refused, and a record without its info gives E_POINTER. For a by-reference value I strip VT_BYREF. What remains must be nothing or VT_ARRAY, and the base must be an automation kind or VT_VARIANT. A by-reference record is refused. A null V_BYREF gives E_POINTER. For VT_BYREF|VT_VARIANT I look exactly one level down: a target that is itself by-reference is refused, and otherwise the target gets the plain check. This one-level rule is also what replaces the unbounded recursion.

To make that structure hold, I'll move the type switch into a private Plain function that never follows references. Public ToHostValue checks the value, then either dereferences a VARIANT reference once or uses VariantCopyInd for other references, and hands the result to Plain. The VariantPayload members keep their current behaviour; they only move below the anonymous namespace.

This file will also own the IDispatch/HostObject conversions. HostOfDispatch returns empty for null, the original host when the IDispatch is one we offered, and a HostObjectAdapter otherwise. DispatchOfHost returns the adapter's own IDispatch when the host is an adapter, so nothing gets wrapped twice, and offers a new one otherwise. The includes switch from dispatch_host.h and host_dispatch.h to host_object_adapter.h and offered_dispatch.h. Every file that included the old headers still needs a look. The Holdfast object moves onto ComObject and its request check at the same time.

Tests should pin down each refusal: a null by-reference pointer gives E_POINTER and Failure 5, a reference to a reference gives DISP_E_BADVARTYPE, a bare VT_VARIANT and an unknown base type are refused, and a record without its info gives E_POINTER. Valid cases must still pass, such as VT_ARRAY|VT_VARIANT and VT_BYREF|VT_ARRAY|VT_VARIANT. A host object should survive the trip through DispatchOfHost and HostOfDispatch as the same object. Hostile callers should drive the offered IDispatchEx. One case grows the name table during a call and checks that the member name the host sees is still right. Another has the host change a by-reference BSTR and then throw, and checks what comes back to the caller.